The chart mode is passed around as a bare int16_t and compared against loose constants such as kModeWorldTransits and kModeSynastry. Any small integer can therefore travel where a mode is expected, and the compiler catches none of these mix-ups, for example a date row number handed in as a mode. The mode should have a type of its own across the session, the reports, the titles and the tests, so that these mistakes fail to compile. The commands' behaviour and output must not change.

Today the Session methods take int16_t mode: GeocentricEvents, ReadModeAndMoments, EventCalendar, EventWindows, Words (defaulting to core::kModeWorldTransits) and ReportHeading. Callers such as Report, Events, Aspects, PageHeading and GridTitle compare the mode against the core::kMode* constants. PageHeading also indexes its caption table with mode - 1 after a range check. Nothing stops a row index or a sort number from being passed as a mode. I move everything onto a scoped core::Mode with enumerators None, WorldTransits, Natal1st, Natal2nd, PersonalTransits1st, PersonalTransits2nd and Synastry. I choose an enum class over a plain enum or a typedef because it refuses implicit conversion, and that refusal is what turns these mix-ups into compile errors.

The declarations in this header change together with their definitions and callers. PageHeading's range check stays a comparison of enumerators. I replace the arithmetic index with a core::ModeIndex helper, because an enum class cannot take mode - 1. I still need to check the core helpers that take the mode, such as IsPersonalTransitMode and RowUsedByMode, along with DurationGrid::currentMode and DetermineMode. GridTitle's switch keeps its default return for None. Tests such as DurationRecordsTest switch to Mode::Natal1st and Mode::None. They should pin down that a world-transit grid still produces its records, that None produces none, and that the heading caption is the same for each mode.